When the kernel driver stops a client stream by itself, the ASIO host gets no word of it. This happens, for example, when a restart after a rate or format change is refused by the device. The buffer-switch thread just waits forever, and the host thinks audio is still running. Such a dead stream should be detected, and the host should be asked to reset, as it is after a device change.

Today the buffer-switch thread waits on the two half events with no timeout. A stream the kernel client dropped sends no switch and no status, so nothing ever happens. setSampleRate also restarts the stream and ignores whether SendStart succeeded. My plan is to give the wait a timeout, kSwitchPatienceMs. On a timeout, the thread asks the kernel whether the client is still active, using a new QueryActive on KSPROPERTY_DIRECTBUFFER_ACTIVE. If the client reports inactive, the thread sends kAsioResetRequest once per start, guarded by m_stalledReset.

The difficult part is the race with host operations. During start or setSampleRate, the client is legitimately stopped for a short time. To handle this, I wrap both operations in a counter, m_streamChanges, incremented before and after, so it is odd while one is in progress. The check only counts when the value is even and the same before and after the query, and it re-checks m_running and m_stopRequest. start resets m_stalledReset and is restructured so that the second increment happens whatever SendStart returns. setSampleRate should also return ASE_HWMalfunction when the restart fails. The kernel-side tests should pin down that a refused restart leaves the client inactive, sending no switches, and with no restart flag in its status.